The main window's board code reaches the message box and process exit through process-wide free functions, and the tests can only replace them through global hooks. The game state and loaded picture live inside the window, so tests read them through accessors that exist only for testing. I want the window to take its state and these platform services from outside, so tests can inject fakes and find the window's parts the way a player's tools would. Behaviour must stay the same: same prompts and answers, same tiles, same exit. A finished board's tile must not be mistaken for the new board's tile of the same number.

Today Form1 owns its engine::GameState, engine::Globals and the picture1_ image. It also keeps a hidden Picture1 widget whose only job is to be hidden by HidePicture. MsgBox hands its raw engine button code to platform::MsgBox, and EndProcess calls platform::EndProcess. The tests get at all of this through SetEndProcessHook, a scripted message box, and public accessors such as State, Picture1, Board, Tile and m3a. That ties every test to global state and widens the window's interface only for tests.

I am moving the state and picture into a Session that the caller owns, and the message box and exit into an injected platform::Services. In this file that means three things. DrawPiece reads session_.picture1 instead of a member. EndProcess forwards to services_. MsgBox has to translate at the boundary. The services speak in platform::MsgButtons and platform::MsgAnswer, not in engine codes, so I map engine::vbYesNo to YesNo and anything else to Ok. On the way back, Yes becomes vbYes, No becomes vbNo, and every other answer becomes vbOK. I could keep passing raw engine integers down to the platform, but then the platform layer would depend on engine codes. Keeping that knowledge here means a fake only has to deal with two button sets and a handful of answers.

The Picture1 widget is never on screen. It only stands for the picture the tiles are cut from. So HidePicture keeps its place in the engine port but does nothing, and the hidden widget can go from BuildDesign.

The tile callback currently packs the mouse button, the modifiers into a shift mask, and the press point, then hands all of them to Canv_MouseDown. As I read the engine, only the tile index decides the slide, so the callback can carry just the index and pass zeros for the rest. The TileWidget constructor's callback type has to shrink to match; that needs doing alongside.

There is a subtle edge case once tests find tiles by object name. UnloadTile hides the tile and calls deleteLater, because the game-over path rebuilds the board from inside a tile's own press handler. Until the event loop runs, the old widget is still a child of the board and still named "canv1" and so on. A findChild for that name could then return the dying tile instead of the new one. Clearing the object name at unload time lets the next board's tile own the name cleanly.

Tests should use a fake services object and check several things. A yes/no prompt reaches the fake as YesNo with its title. A scripted No comes back to the engine as vbNo, and an Ok-type box returns vbOK. Ending the game records exactly one exit. After a board is rebuilt from a tile press, findChild for a tile name must return the visible new tile, not the one awaiting deletion. The existing checks on the board size, the black background and the hidden canv0 should keep passing. The check on the Picture1 widget goes away with the widget.